The file lock's entry points (unlocking, locking back, toggling, and noting a rewrite of an unlocked file) are loose static functions on the user-files class. The lock's per-file state has no object of its own to own it. That makes the lock hard to reason about and to keep consistent. I want this process's lock entries grouped in one place that all callers go through, with behaviour unchanged.

Today TUserFiles exposes these as static functions: EncVideoFile, DecVideoFile (with its optional heldWhy out-parameter), XorFile and NoteUnlockedFileRewritten. Each caller reaches into shared per-file bookkeeping through them. That bookkeeping counts users so a file is locked again only when its last user lets it go. It also ties into the journal set by UseLockJournal. I want that state to belong to one type, TLockEntries, declared in its own header. TUserFiles would hand it out through a single static accessor, Locks(), which returns a reference.

That keeps the one instance per process and the existing journal wiring. It avoids every caller constructing or passing its own object, which would split the user counts. Callers change mechanically from TUserFiles::X to TUserFiles::Locks().X. That covers the main form's play-list release, duration probe, play-file and relock paths, the video-list add and release, and the tests. I still need to check where NoteUnlockedFileRewritten is called. The existing tests should keep pinning down the same behaviour. A file unlocks and locks back byte for byte. Two names of one file are locked again only after both let go. A read-only or missing file is left as it is. Locking twice changes the file once.